When the scan cache is read back from disk, every stamp of every entry carries its own copy of its relative path. Yet candidates nearly always stamp the same few paths in the same order, so a large cache holds the same text many times over. Reading should share that text across entries. Stamps must still compare equal and write back exactly as before.

Today KSScanCacheStamp holds its relative path as a plain std::string. A cache read from a file can hold up to kScanCacheMaxRecords records, so each stamp line gives its own separate string even when the entry before it stamped the same path at the same position. I want the path's text behind a shared pointer. Then the reader can hand the previous entry's text to the next entry when the path at that index matches, instead of allocating again. I am giving this its own small type, KCScanCacheRelative, and not using a bare shared_ptr<const std::string>. The implicit constructors from std::string and const char* and the implicit conversion to const std::string& let existing code keep assigning literals and passing the path where a string is expected. Equality compares the text, not the pointer, so the defaulted operator== on the stamp still means the same thing. A default-constructed value has no text, so str() must return a shared empty string through a static Empty() and never dereference null.

The writer has to call str() explicitly when it passes the path to Record::Text. The reader needs the sharing logic, and it probably also needs a look at how it unescapes the path before comparing. A test should write three entries where A and C stamp an escaped path and B stamps another path at index 1. It should check that the read-back stamps equal the originals and that the text at indices 0 and 2 is the same object across all three entries. It should also check that the escaped text at index 1 comes back intact.